Reading project files by path has two gaps. A file can be chosen because its resolved path lies below the project root, yet the file actually read is found again by name afterwards. If a link changes in between, the read can land on a file outside the root. Reads also have no size cap, so a very large file is loaded in full. I want two things. A file below a directory should only be opened when the open file itself lies below it. Reads should take an optional byte limit and fail cleanly when a file exceeds it.

Today `read_regular_file` opens the path with `O_NONBLOCK | O_NOCTTY`, calls `fstat` to confirm it is a regular file, then reads until end of file into a buffer. The buffer starts at the reported size plus one and doubles when full. There is no upper bound, and the open comes before the type check. That means a device node is still opened, just not read. Callers that need a file below the project root work by name. They call `realpath`, compare with `lies_below`, then `stat` and read the path again. The walker does the same with `opendir`, `lstat` and `stat` on joined paths. Every check and every use resolves the name separately.

The fix is to tie the check to the descriptor that is then used. I split reading in two. A new `read_open_file` reads from a descriptor it does not own, and `read_regular_file` becomes a thin wrapper around it. The wrapper runs `stat` first, so that anything other than a regular file, or a file over the limit, is never opened. Only then does it open the file and hand the descriptor over. Because `read_open_file` no longer closes, the error paths in the wrapper must close while preserving `errno`, and a small helper does that. The limit is checked against `st_size` up front and again inside the loop. A file that grows past the limit while being read clears `out` and fails with EFBIG. Growth stops at `limit + 1` so that one extra byte proves the overflow. When `limit` is near `SIZE_MAX`, computing `limit + 1` would overflow, so from `SIZE_MAX / 2` up I keep plain doubling.

To open beneath a root I prefer `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, because the kernel then does the resolution itself. It refuses absolute paths, and links that leave the directory even when they come back below the real root. It can also be missing or filtered. So on EXDEV, ELOOP, EAGAIN, ENOSYS, EPERM or EINVAL I fall back to `openat` and check the real path of the opened descriptor. Any other error, such as ENOENT, is returned as is. The alternative the code already suggests, `realpath` and then open, is exactly the name-based pattern I am removing.

`real_path_of` reads `/proc/self/fd/N`, or uses `F_GETPATH` where it exists. It rejects non-absolute targets such as pipes and sockets, and targets that fill `PATH_MAX`. It then compares device and inode of the named path with the open file, so a deleted file, whose link text carries a suffix, is rejected. If the check fails, `open_beneath` closes the descriptor and reports EXDEV, which callers can tell apart from a plain failure. `O_CLOEXEC` is always added, and `O_NOCTTY | O_NONBLOCK` only when `O_PATH` is not set. `open_directory` holds the root open with its real path. If `/proc` is unavailable it falls back to `realpath`. A `Descriptor` type closes what it holds, and its move assignment must guard self-assignment.

Other code has to follow. `list_directory` should take the directory descriptor and the real root. It would use `fdopendir` on a duplicate, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `open_beneath` with `O_PATH` to see where links lead. `read_chosen` should read through the open root instead of resolved paths. The old `resolved` helper becomes unnecessary there. Other callers of `read_regular_file` still need a look, though the default limit of `SIZE_MAX` keeps them compiling.

Tests should cover several cases. A file of exactly `limit` bytes reads in full, and one byte more gives EFBIG with `out` empty. A directory gives EISDIR, and a FIFO gives EINVAL without blocking. `read_open_file` leaves the descriptor usable. A link out of the root gives EXDEV, and a link that climbs out and back below the root is accepted through the fallback. Failures keep the right `errno`.